The expectation generator writes each client's decoded state after a frame, but it records nothing about which tiles the decoder currently holds. Because of that, a test cannot confirm that after each frame a client holds exactly the tiles that meet its view. The output should also list the held tiles, and HELLO should be built the way the rest of the test helpers now build it.

Today expect() writes the per-cell record for each client, and the header comment lists the record kinds ending at 'Y'. The decoder keeps a held vector with one entry per tile, and none of it reaches the output, so a consumer of these expectations cannot check tile retention or dropping. I'm adding an 'H' record after the cell data: the client byte, a u32 count of tiles, then one u8 per tile, 1 when that tile is held. I write the vector as it is, not a list of held indexes. That keeps the format simple and it mirrors the decoder directly. The header comment needs to say what 'H' holds and what it should equal after a frame. Whoever reads this output probably needs updating to parse the new record.

encodehello now takes a HELLOINFO instead of a world and a tick. So the hello step in main switches to the shared test helper hellofor(w, codec.tick), which fills in helloinfo(w) and sets the tick. This keeps the generated HELLO the same one the other tests send.